When connecting to a networked instrument, the identification reply is read for a fixed number of polls. A slow instrument that answers after that is missed. The wait also runs its full length after the reply is complete or the peer has gone. An instrument that answers and then drops the link, on either serial or network, is still reported as connected, with its model and version published. A failed firmware transfer tears the link down by link kind instead of reporting it once as a lost link. Connection should succeed only for an instrument that is still there, and should fail promptly when it is not.

Right now `connect_tcp_instrument` opens the link, resets the instrument and sends `*IDN?`. It then reads for exactly `tcp_identification_polls` rounds of `identification_poll_ms`, whatever arrives. Only afterwards does it try to identify the reply. `finish_connection` sets the instrument type, moves the progress ring to 100 and sleeps `connect_success_wait_ms`. It then publishes version and serial and calls the success entry it was handed. Nothing in that path asks whether the link is still alive. An instrument that closes the connection right after answering is therefore reported as connected, with a model set and details published.

I want the TCP read to be bounded by time, not by a count. It should stop as soon as the reply contains `\r`, when `tcp_identification_wait_ms` has elapsed, or when `link_device().link_lost()` says the peer is gone. The loop adds `identification_poll_ms` to a waited counter each round. The success wait inside `finish_connection` is exactly where a departing peer shows up, so it should check `link_lost()` after that sleep. On a lost link it closes the link, resets the type to `instrument_none` and returns false, without publishing version or serial.

That changes who decides the outcome. Passing the success entry in as a member pointer no longer fits, because failure also has to be reported. So `finish_connection` returns a bool, and each caller picks its own success or failure entry. In the serial path a false result calls `usb_connect_failed` and returns; it does not move on to the next baud rate, because an instrument that answered and then vanished will not come back on another rate. In the TCP path an unidentified reply and a failed finish share one failure branch: close the link and call `ethernet_connect_failed`. Closing again after `finish_connection` has already closed the link should be harmless, though I should confirm `close_link` tolerates it.

Firmware failure is the other place where the link kind decides the teardown. `show_firmware_outcome` takes the link type only to choose between `disconnect_ethernet_device` and `disconnect_usb_device`. I'd rather report the loss once through `report_link_lost(link_loss::firmware_failed)`. That lets the window handle it the same way a dropped peer is handled, and the extra parameter goes away. `transfer_firmware` can then read `link_type()` directly where it branches.

Along the way, this file and the other transfer processers each carry their own anonymous `device()` returning `*device_connect_window_instance`. The other processers are moving to a shared base and accessor, probably `link_device()`, and this file should use the same one so link access goes through one path. Timing here comes from `link_timing::active()` and becomes `timing_profile::active().link`, matching the new header. This needs a look: `tcp_identification_wait_ms` must be defined in the link timing profile, which suggests `tcp_identification_polls` goes away. The links must also expose `link_lost()` and `report_link_lost()`.

Tests should pin down four cases. First, a TCP instrument whose reply arrives later than the old poll count but within the wait still connects. Second, a complete reply ends the wait early, and a peer that closes mid-wait fails promptly with `ethernet_connect_failed`. Third, a peer lost during the success wait leaves the type at `instrument_none`, publishes no version or serial, and fires the failure entry instead of the success one on both serial and TCP. Fourth, a failed firmware transfer produces exactly one link-lost report with the firmware-failed cause.